The object model still passes repetition, clipping, line-draw pattern and gradient type around as bare integers. Their meaning lives only in comments such as "0 none, 1 odd pages, 2 even pages, 3 every page", so callers and tests use magic numbers and nothing stops one kind of value from being passed where another belongs. These four attributes should become distinct named kinds, so the compiler catches mix-ups and the code reads by meaning. Stored documents and the inspector's menus must keep their current numeric values, and malformed stored values must still be rejected as they are today.

Today VekObject stores m_repeatType, m_lineDrawPattern and m_gradType as int. The accessors repeatType(), lineDrawPattern(), objGradientType() and the virtual clipType() return int, and the setters setRepeatType, setLineDrawPattern, setGradientType and the private restoreRepeatPlacement take int. The only record of what each number means is a comment. The inspector bindings forward the menu index straight through with int(v), and the tests compare against literals like 1, 2 and 3. A gradient type could be handed to setRepeatType and it would compile.

I want a scoped enum for each attribute, gathered in one model header (model/object_kinds.h) that this header includes. Scoped enums don't convert implicitly, so a repeat kind can't slip into a gradient setter, and call sites say what they mean. The enumerator values must equal the old integers. Property lists store "repeatType = 3" and "gradType = 2", and the inspector menus pick by index, so the numbers themselves are the format. At the inspector boundary I convert explicitly in both directions, RepeatKind(int(v)) going in and int(o.repeatType()) coming out, rather than making the widget layer aware of the enums.

Loading is the careful part. A stored repeatType of 99 has to keep ending up as no repetition, and the malformed-input tests already expect that. Casting an out-of-range int to a scoped enum is legal but gives a value no enumerator names, so the reader must range-check before it casts, not after. The same goes for gradType and for the line pattern and clip values, wherever they are read from a dictionary. I'll go through the implementation for every place that turns a stored integer into one of these kinds.

Comparisons also need a look. The comment on the gradient setters says "a type above 0 makes the gradient model", and the implementation probably tests > 0. That should become != GradientType::None, not an ordered comparison on an enum. repeatType() also returns none when the kind can't repeat, and many callers probably test it against 0. For those I'm adding repeats() as shorthand for repeatType() != RepeatKind::None, so the tests read plainly and nobody reaches for an integer.

clipType() and setGradientType() are virtual, so every subclass override has to change its signature too. Any override written without the override keyword would quietly stop overriding, so I'll search for every definition. VekObjPath::setClipType must take the clip enum as well, because the inspector calls it. Member defaults move to the named values: RepeatKind::None, LineDrawPattern::Plain and GradientType::None.

Tests should compare against the enumerators: Spray after choosing pattern index 1, Linear for gradient index 1, EveryPage for repeat index 3, Outside for clip button 2. They should also confirm the round trip. An object set to RepeatKind::EveryPage still writes repeatEnd as 0 through the last page, and a gradient block that gets dropped reads back as GradientType::None. The malformed cases must still land on None for an absurd repeat type. Together these pin down that the numeric encoding didn't move when the types did.